The puppy weighing table for a litter cannot tell whether the user has changed anything since it was opened. It needs to know when unsaved edits exist, whether that is a changed weight, a different mark, an added day column or an added row. That way it can warn before edits are lost, and it should stay quiet when nothing has changed.

Right now the constructor either sets the birth day to today or calls loadWeights, which sets m_loading to true and back to false while it fills the table. After that nothing records what the table looked like, so there is nothing to compare against later. I want a snapshot taken at the end of the constructor, once loading is done. Then edited() can compare the current state with that snapshot using KeptValue's changed(). Comparing one serialized string keeps the check simple. Tracking dirty flags in every slot would miss changes such as appending a column or changing a mark.

The string has to include everything that matters. That means the header texts (the weighing days), each row's rowNumber, and each cell's text joined with markOf. An empty cell counts as an empty string, so a missing item compares the same as before. Callers such as a close handler probably need to ask edited(), and after a successful save the snapshot should be taken again; I still need to check where saving happens. A test should confirm that a freshly loaded or new litter is not edited, that changing a weight or a mark, or adding a column, makes it edited, and that editing a cell back to its original value clears the flag.